A level-3 user who logs in and maintains staff in the staff window should keep each person's database login role in step with their Staffer row. Creating a staff member should create a login role in the group for the level (czqx) they are given. Changing their code should rename the role, changing their level should move it to the matching group, and deleting them should drop both the row and the role. All of this has to go through the server's staff functions with no error prompts. The login tests need an end-to-end check of this path, which is currently uncovered.

The login test class already logs in through LoginForm with a scripted prompter. It checks current_user against role(code) and exercises temporary-password failures through the CLI. None of it drives the staff window as a logged-in user, so nothing tells us whether staff edits made under a restricted level-3 login actually reach the server's staff functions. Nothing checks the resulting pg_roles and group membership either. A user at that level probably cannot create or alter roles directly. If the window wrote Staffer rows through plain table writes, the role side would silently drift or fail under that login.

I want one scenario that follows a person through their whole life cycle, as a level-3 user would. It starts by resetting LoginSession and logging in as L3 with "third-level-pw", then asserts the form is accepted and current_user is role("L3"). Then it opens a StaffWindow on db->conn() with a fresh scripted prompter, so any error dialog shows up in prompter->texts() and can be compared to an empty list after each save.

The steps drive the real buttons through QTest::mouseClick rather than calling save methods, because the point is the path a user takes. First select department "01" in the tree and append a row with Code "New1", a name, czqx 1 and a mobile number, then save. I check that the role exists, that it is a member of ServerRights::groupRole(database, 1) and not of level 2, and that Mobile_Tel_No and Dept_Id landed. Dept_Id should come from the selected tree node. Next locate New1, edit it, change the code to "New2" and czqx to 2, and save. The old role name must be gone, New2 must be in the level-2 group, and czqx must read 2. Last, locate New2, click delete and save. The role and the row must both vanish.

The membership and existence checks go through the owner connection. Asking pg_has_role or counting pg_roles as L3 could be limited by that login's own rights, and the assertions should not depend on that. For the same reason the Staffer contents are read back through owner rather than through the dataset. A row cached in the window says nothing about what the server stored.

For this to compile, StaffWindow needs accessors for the test: tree(), staff(), appendButton(), saveButton() and deleteButton(). The returned types must support selectKey, setValue, locate and edit. Whether these already exist, and whether the window's save really routes through the staff functions, still needs a look. If it writes Staffer directly, that part has to change as well. The test also needs the dataset, dataset-tree and staff-window headers plus QToolButton. The test database fixture probably has to grant L3 execute rights on the staff functions and contain department "01".

Edge cases worth pinning down are the ones a naive implementation gets wrong. The rename must not leave the old role behind. The level change must remove the old group membership, not just add a new one; I assert the new membership directly, and the level-2 negative check on creation guards against over-granting. Deleting must also drop the role, not only the row. Empty prompter texts after each save catch errors that the window would otherwise swallow into a dialog.